Inventory actions and adding a customer each repeat the same handling for a failed host connection: return false and put the connection-failed message into the caller's list, without alerting the user. This should be handled in one place so these calls report a failed connection the same way and later calls do not drift. Behaviour seen by callers and users must stay the same.

Right now `InventoryAction` and `AddCustomer` each build a `Connection` and call its plain `ok()`. If that fails, they append `ConnectionFailed` to `messages` when the pointer is non-null, then return false. The `Connection` class already has an `ok` variant that takes the message list, but it calls `tell(messages, {ConnectionFailed})`. That probably notifies the user. These callers deliberately avoid that: they only hand the failure back in the list for their caller to deal with. So I can't just switch them to the existing variant without changing what the user sees.

I'll add a second member to `Connection` beside the existing one. It appends `ConnectionFailed` only when the connection failed and a list was given, and it returns `m_ok`. I'll give it a comment saying the user is not told, so the difference from the other variant is clear. Both call sites then shrink to a single guard. A null `messages` must still work and simply return the result. Other functions in the file probably use the same inline pattern and need a look. A test should check that a failed connection returns false and adds `ConnectionFailed` exactly once with no user notification, that a null list is accepted, and that a successful connection leaves the list untouched.